When no stock box is configured, the simulator derives one from the NC program. For a program that engraves at a single depth below the work zero, the derived stock top lands at the cut depth itself. The tool then removes nothing, and the grooves never appear. The derived top should sit at the work zero in this common set-up, with the stock top at z 0, so engravings are visibly cut. A program that never rises to 0 should keep its highest cutting end as the top.

Today deriveStockBox scans the motions and considers only G1–G2–G3 words. It takes the top as the highest known z of those cutting ends and ignores rapids, so clearance heights do not count as stock. With a single-depth engraving, every cutting end is at the same negative depth, for example -0.5. The box top is then exactly that depth, and the cuts only graze the surface, so nothing is removed. Raising the top to the rapid height instead would be wrong, because every rapid would then "cut".

My plan is to also note whether any motion with a known z, rapid or cut, reaches z >= 0. If the program cuts, its highest cutting end is still below 0, and it does rise to 0 or above somewhere, I set the top to 0. Otherwise the highest cutting end stays the top. Unknown-z motions are skipped early, which changes the old handling of NC_UNKNOWN_Z: a cutting motion with an unknown z no longer counts as a cut. Tests should pin two cases. In the engraving case the top is 0, volume is removed, and rapids cause no G0 cut events. A program that stays entirely below 0 keeps its highest cutting end, for example -2.5.